When the tool runs its unpacker through a "COMMAND.COM /C ..." line on Windows, that line goes to the system's command interpreter. As a result, folder names that contain %, !, & or ^ get expanded or split before they reach the program. Long-path names (\\?\...) fail as the program path or as the current folder. The started program also inherits every inheritable handle the tool holds, including its standard input and output and any open socket. The program should get its paths exactly as written and should receive only the handle for its error output.

Today a line that starts with COMMAND.COM is recognised by StartsWithDosInterpreter and rewritten by WithSystemInterpreter. The rewrite hands the rest of the line to whatever COMSPEC names, or to cmd.exe in the system directory. Because /C strips the first and last quote, the rest is wrapped in one more pair. The existing test only checks that a line with quoted, blank-containing paths still runs. It passes because blanks are the one thing that quoting protects against. The calls are the ANSI ones, such as GetEnvironmentVariableA and GetSystemDirectoryA.

The root cause is that an interpreter sits between the tool and the program at all. cmd.exe expands %PATH% even inside quotes. With delayed expansion on, it expands !PATH! too. It treats & and ^ as its own wherever its quote tracking goes astray, and as far as I know it refuses a \\?\ or UNC current directory. No amount of extra quoting in WithSystemInterpreter fixes all of these reliably. So I want to drop the interpreter. The plan is to take the DOS line apart myself into the program after /C and its arguments, then start that program directly. Each argument gets re-quoted the way the C runtime of the started program splits it again. That means quoting when it holds a blank, tab, newline, vertical tab or quote, or when it is empty. Backslashes are doubled only where they run into a quote or into the closing quote. A trailing backslash in a path argument is the edge case that breaks naive quoting, so the doubling before the closing quote matters. The parsing probably belongs to the CommandInterpreter code I am pulling in, and that needs a look to confirm it keeps quoted paths whole.

Long-path names and non-ASCII folder names need the wide calls. I plan to convert the UTF-8 text to UTF-16 with MultiByteToWideChar and use CreateProcessW and the other W functions throughout. The \\?\ prefix only means anything to the wide API.

For handles, the present code inherits every inheritable handle the tool has. The child needs the write end of its error pipe and nothing else. I intend to restrict inheritance to that one handle with an explicit handle list. Standard input and output will not be passed on. That way a driver's socket or the tool's own console handles cannot leak into the unpacker or keep them open after the tool closes them.

The tests need to pin down three things. First, a folder named with %PATH%, &, ^, !PATH! and parentheses must work when it holds a copy of the child, run as the program, passed as the argument, and used as the current folder. The program must exit with its code, and its error output must be the archive path byte for byte. Second, a \\?\ form of a folder must work both as the current folder and inside the argument path. Third, for handles, the test makes three inheritable events and sets two of them as the tool's standard input and output. It then passes all three numbers to a new "signal" mode of the child. That mode calls SetEvent on each number and returns how many it could not set. The test then checks that none of the events was set. That shows the program reached none of them, whether or not the same numbers happen to be valid for something else in the child. The test's old name mentions the DOS interpreter being absent. It should now say that the line runs without any interpreter.

I also have to update the file's header comment to match. A small helper will copy the child under a path and run the DOS line for it, to keep the two path tests short. The child's usage comment needs the new mode documented.